The choices a run makes for each song (lyric style, the words' code page or guessing it, UTF-8 words, an .lrc file) are declared separately for single runs, collections and each song task. They are copied field by field and can drift apart. One shared description should be used everywhere, so a single song and every song of a collection are converted the same way.

Right now CollectionRequest carries its own lyrics, codePage, guessCodePage, utf8 and lrc fields. The single-run Request and SongTask carry their own versions too. SongTask even holds a prepared Options next to a separate codePage. convertOne builds that Options by hand: it sets utf8Words, sets the title only under --kar or --lrc, and sets the Karaoke style only under --kar. The collection path probably does a similar copy of its own. Each new per-song option means touching every struct and every copy, and the two paths can disagree. I am gathering these choices into one SongPlan in the song-conversion header. It is filled once by the parser, and SongTask carries it whole. prepare then builds Options from the plan, so no caller assembles Options itself. CollectionRequest keeps only outputFolder, paths and jobs beside a plan. This header then includes song_conversion.h instead of meldrix.h and code_pages.h.

The code that fills a CollectionRequest and turns it into SongTasks still needs a look, so that it passes the plan through instead of the old fields. The --kar extension choice can come from plan.extension(). One behaviour to check is that prepare now sets the title from the song's stem without the Karaoke-or-lrc condition convertOne had. Tests should pin that a collection and a single run with the same flags produce identical output: lyric style, code page (named and auto), UTF-8 words, and the .lrc file. They should also pin that "--utf8 needs --encoding" is still reported.